A Stornorechnung or Rechnungskorrektur file now ends with a line that names its kind and the invoice it refers to. The code that reads saved documents into a `Beleg` does not know this line. It either drops the reference or takes the line for a position, and that line then shows up in the document. Reading should recover the reference and must not count that line as a position.

Two readers in this file build a `Beleg`. `belegAusDatei` copies its fields from a load result, including date, customer and currency, but never the reference that the loader now fills in `bezug`. I copy it across only when the document is not an Angebot, because an offer has no reference. `belegWieGespeichert` is the other reader. It turns every line after the first into a row with `dateizeile`, so the reference line becomes a trailing position. I keep the text of the last line as I go. After the loop, I check the last row: it must have zero fields (`datei.felder == 0`, meaning no separators, the same test the loader uses), and the document must not be an Angebot. If both hold and `bezugszeileLesen` accepts the text, I store the reference and pop the row.

I do the check after the loop rather than peeking ahead, since the line must really be the last one. A reference-shaped line in the middle stays a row. I test field count first so a normal position is never handed to the parser. An empty last line that fails to parse also stays a row. A test should save with a reference, read it back through both paths, and confirm that `bezug` matches and the row count equals the file without it. It should also confirm that an Angebot ending in such a line keeps it as a row.